Loading a BACnet_BDT.xml that holds more rows than the image's broadcast distribution table has entries always fails with a user error. Some callers need to load such files anyway and keep only the first ten rows. Every other caller must keep refusing them.

Today Load_BDT returns quietly when the file is missing. It reads the root rows of the TableFile, and when there are more than kBdtEntries rows it throws platform::UserError. Nothing else happens in that case, so a caller that would be content with the first rows has no way to ask for them. I probably need this for the M-Bus image builds now coming in, though which caller actually passes the new mode still needs a look.

I'll add an enum parameter, Refuse or Ignore, and make Refuse the default in the header. That way every existing call keeps the error without being edited. A bare bool would read poorly at the call sites. With Ignore, I trim the row vector to kBdtEntries before the existing size check, so that check stays untouched and only ever fires in Refuse mode. The vector can no longer be const. Exactly kBdtEntries rows pass in either mode. The header comment has to say that the throw now applies only with Refuse. Tests should show that Ignore fills all ten entries from the first rows and does not throw, and that the default still throws on an oversized file.